The course window does too much. It holds the book, the phonetics table, where the book lives and how it looked on disk, alongside the widgets, and it carries the rules for editing and saving itself. That logic can only be tested through the window, and nothing else can reuse it. The editor's checks and import limits also count lessons their own way, so they can disagree with coursetool about whether the chooser lists every lesson, especially when runs have empty lesson names. The window should keep only the user interface, and both tools should follow one rule.

Right now CourseWindow owns all of the book's state directly. It keeps places_, book_, phonetics_, phoneticsSaved_, location_, opened_ and a cached lessons_. Next to the slots it has private helpers that are really book logic: adoptSavedAs, keepPhonetics, push (which takes a Splice, focus rows and phonetics changes), moveEntry, moveLesson and lessonNameProblem. The header also declares the Questions struct, the ChangedOnDisk enum and a forward declaration of ImportDialog. The implementation builds StandardQuestions with QFileDialog, QInputDialog, QMessageBox and the clipboard. The header therefore mixes three things: dialogs, widgets and the editing model.

I want one editor::EditingSession member, session_, constructed from the FilePlaces. It owns the book, the phonetics and where the book came from. Edits become calls on the session that return an editor::EditOutcome, which is either an edit to push or a reason for refusing it. Saves return an editor::SaveOutcome. The window then only reacts. push takes a std::optional<editor::Edit>. pushOrRefuse either pushes the edit or shows the refusal, and when a table cell caused the edit it puts the item's text back to what was shown. phoneticsKept reports when the phonetics could not be written beside the book. This replaces keepPhonetics, which both did the work and told the user about it. The lesson name checks and the entry and lesson moves should move into the session with the rest.

I could keep the state in the window and test it through widgets, but that is exactly the cost I want to avoid. Splitting only the Questions out would also not be enough, because the hard parts are the rules, not the dialogs. Questions and ChangedOnDisk go into course_questions.h, together with the standard dialog-backed implementation. The window still calls StandardQuestions(this) in its constructor, so tests can keep swapping the questions. book() and phonetics() keep their signatures and simply forward to the session, so existing callers and tests do not change.

While I am here, I am fixing the duplicated lesson count. CheckBook and CheckImportLimits each used count_if to count runs that start before kLessonRecords. That count includes trailing runs with empty names, which take a slot but hold no lesson to list. The rule belongs in lesson_index.h, where coursetool can use it too. SlotsForLessons counts runs up to the last named one, and ChooserListsEveryLesson compares that count against kLessonSlots. Book::lessonSlotsNeeded applies the rule to the editor's runs. It drops a final run that starts at or past kLessonRecords, because the last record never belongs to a lesson. An unnamed run between named lessons still counts. An empty book needs no slots. The TooManyLessons finding still indexes lessons[kLessonSlots]. That stays valid because the run count is at least the number of slots needed.

The implementation file also needs work. It should drop the dialog and clipboard includes along with book_edits.h, lesson_name.h, stored_text.h and chooser_session.h, and it probably needs fixed_names.h for the open-book menu. The menu loop over chooser::kBooks needs rewriting. Every slot that touched book_ or lessons_ now has to go through the session. The import limit now checks lessonSlotsNeeded() + 1.

The test I care about most compares the verdicts. Five books should get the same answer from coursetool and from the editor's checks: 128 lessons, 129 lessons followed by empty records, 130 lessons, and 128 and 129 lessons with an unnamed run before the last lesson. The expected results are listed, listed, not listed, listed and not listed. The window tests should still pass without changes, which confirms that the accessors and question hooks behave as before.